Two benchmark commands each carry their own parser for /proc/<pid>/smaps_rollup. The open benchmark reads its own process and sums private and anonymous memory in bytes as integers. The other benchmark reads itself and its helper processes and returns Rss, private and anonymous as an untyped array of KiB doubles. Both do the same thing in slightly different ways, so their numbers may drift apart and bugs get fixed in one place only. I want one shared reading of smaps_rollup that both benchmarks use, with the same fields and units, and the reported figures should not change.

Today the open benchmark has a local privateMemory() that opens /proc/self/smaps_rollup. It adds the Private_Clean and Private_Dirty values into privateBytes and Anonymous into anonymousBytes, all as int64 KiB, and multiplies by 1024 on return. The other benchmark has readRollup(pid), which returns a std::array<double, 3> of Rss, private and Anonymous in KiB. Its readMemory() indexes that array by number and divides by 1024 to get MiB. One difference stands out: the open benchmark uses += for Anonymous while the other uses plain assignment. smaps_rollup has a single Anonymous line, so both give the same result, but that is exactly the kind of slow drift I want to end.

I'll move the parsing into a small shared header inside pallix::bench, exposing a SmapsRollup struct with residentBytes, privateBytes and anonymousBytes in bytes as int64, and a readSmapsRollup() that defaults to "self" and also takes a pid string for the helper processes. A named struct in bytes is better than keeping the array: indexes like [1] are easy to mix up, and bytes is the unit the open benchmark already works in. Each caller can then convert once. readMemory() divides by a kMiB of 1 << 20 to produce the same MiB it did before. It also sums the helpers' privateBytes as int64 before converting, which avoids adding up doubles.

Inside the open benchmark, PeakSampler::sample(), privatePeakSoFar() and the privateBefore baseline in runOpen switch to the new reader. The <fstream> and <sstream> includes go, and so does the now-unused <array> in the other file. I still need to check whether the other file uses ifstream or istringstream elsewhere, for example in childProcesses(), before dropping anything else. A helper may exit between being listed and being read. The file then fails to open, and the reader should return zeros, which is what both old loops did.

A test should pin down the parsing against a fixed sample rollup text. Rss maps to residentBytes, Private_Clean plus Private_Dirty add up to privateBytes, and Anonymous maps to anonymousBytes, with each value multiplied by 1024. A missing or unreadable file should give all zeros.